The installed-apps list copies each bundle's display name and identifier straight from its Info.plist, or from the bundle's file name when the plist gives none. Anyone can write those files, so a name megabytes long stalls every screen and search that shows or matches it. Names and identifiers should be capped at a length no real app comes near, cut cleanly so no character is split, and marked as cut.

Today loadAppInfo sets bundleIdentifier to CFBundleIdentifier, or to withoutExtension(fileName) when that key is missing. appName comes from the first localized or stated name key, with the same fallback. Neither value is bounded. Because the fallback is also untrusted, the cap has to apply to whichever value wins, not only to the value read from the plist. The length check belongs here, where the record is built. Putting it in each view would mean every consumer, search included, would need to remember it.

I'm adding a truncatedWithEllipsis helper next to the UTF-8 utilities. It counts code points, not bytes, and never cuts inside a character. When the text is too long, the helper keeps limit−1 code points and adds "…". It should also handle invalid bytes without throwing. I'm setting a file-local limit of 300. The fetcher test should pin down three cases. A name of exactly 300 characters stays unchanged. A 100,000-character two-byte name becomes its first 299 characters plus the ellipsis. A 400-character identifier becomes 299 plus the ellipsis. The Utf8 tests should also cover the empty string, the exact limit, a limit of 1, and malformed bytes. Separately, parsing is gaining a nesting check, so deeply nested plists are treated as missing and fall back to the file name.